Window-closing logic lives on the data context class Tdm: FECHA_FORM, the embedded-window closer registration and CaptionForm. That ties UI concerns to the data layer. Callers should be able to close windows the right way without depending on Tdm for it, and behaviour must stay exactly as before.

Today Tdm keeps a file-static EmbeddedCloser alongside the user and revenue level. setEmbeddedCloser stores it. FECHA_FORM ignores a null window, asks the closer first and stops if it reports true (meaning it was the embedded window), and otherwise invokes "close" on the object. The main window registers fechaEmbutida in its constructor and clears it in its destructor. TFRelacionaSIOPE calls FECHA_FORM from btnFecharClick. None of this touches data, so it belongs in the UI platform layer next to UserInterface, not on Tdm.

I'll move the closer and FECHA_FORM into a ui namespace under platform/ui with identical semantics. I'll also drop CaptionForm from Tdm; wherever it still gets called needs a look. Callers switch to ui:: and include the new header. The existing test should keep proving two things. Closing the embedded window destroys it and leaves pcenter visible. Closing any other widget simply hides it while the main window stays up.